When a modified report design is closed in the designer and the user answers No to "Save changes?", the window closes, but the unsaved edits stay in the report. When the class is opened again, those edits show up and the design is marked unmodified, so the edits look as if they were saved. No should discard the edits, and the next opening should show the design as it is stored. Where the stored design cannot be read back, the design should at least stay marked modified.

Separately, the tool bars and menus do not reliably keep up when the selection is emptied, when Undo or Redo history is cleared, or when the grid is shown or aligned. A window shown again also keeps the colour swatches from its last selection instead of starting black.

Right now CloseQuery answers anNo by returning true and does nothing else. Show then clears undo and redo and calls SetModified(false) unconditionally. As a result the edited in-memory report comes back as if it were clean. The window has no way to fetch the stored design itself, so the host has to do it. I'll add a virtual ReadStoredDesign(TfrReport*) on the host. By default it returns false, and the hub host overrides it to reload from the class container. On No, a private DropChanges first unselects, releases the inspector and clears both history buffers, because the views are about to be replaced and nothing may still point at them. Then it asks the host to read the stored design. If that succeeds, it marks the design unmodified and goes back to page 0.

The tricky part is when the host can't read the design back. Simply keeping the edits and letting Show reset the modified flag would repeat the bug. So I'll record the failure in m_changesKept, and Show will call SetModified(m_changesKept) instead of SetModified(false). SaveDesign has to reset the flag, because a save makes the kept edits real.

For the commands, I'd rather not sprinkle UI refreshes at every call site. I'll add an OnCommandsChanged callback and fire it from the places where command availability changes: ClearUndoBuffer and ClearRedoBuffer (which move out of the header), SetShowGrid, and SetGridAlign. SetGridAlign also gains an early return when the value doesn't change. ResetSelection becomes Unselect plus CommandsChanged plus RefreshInspector. That lets Replay and DeleteObjects drop their separate RefreshInspector calls, so the inspector can't be left showing views that are no longer selected. Show will also reset Bar's fill, font and frame colours to clBlack.

Tests should cover several things. With the hub host, edit a class, answer No, reopen, and confirm the stored design is back, the design is unmodified, and the class's function records point at the new components. With a host that can't read the design back, No followed by Show should leave the design modified. The swatch test should show blue for a selected memo, then close and show the window, and expect all three buttons to be black. The test host should record what InspectSelection last received, to pin down that it is refreshed with an empty selection after ResetSelection.